Several of our Win32 helper programs (the demo driver, the window farm, the bench and others) each carry their own copy of the command-line splitting boilerplate, and some also keep private text helpers such as a local widen. I want one shared way to get the program's arguments as wide strings and one set of text helpers. The duplicates should go, with no change in how options are parsed.

Today parseOptions in the demo driver calls CommandLineToArgvW on GetCommandLineW. It returns nullopt if that fails, copies everything after argv[0] into a vector of wstrings, and frees the block with LocalFree. The same five lines appear almost word for word in the farm, the bench and another parser, and each of those files pulls in shellapi.h only for this. The driver also has a private static widen that copies chars one by one. That does not match the UTF-8 widen the toolkit used to define, and it probably has no callers here any more. I am moving text and argument helpers into ui/win32/Text.h, so each program can ask for commandLineArguments() and drop shellapi.h.

One edge case is that the shared helper returns a vector with no failure signal. So parseOptions no longer returns nullopt when splitting fails. It only does so when the arguments themselves don't parse, and the usage message still covers that case. The `auto` in main is cosmetic. A test should check that the arguments exclude the program name and that the usual options still parse.